Several places hand results from a worker or process thread back to the GUI thread. Each one writes its own QPointer guard plus a queued QMetaObject::invokeMethod, and they differ in small ways: which object the call is queued on, and where the receiver is checked. In DevServers, the process's line and exit reports each repeat this boilerplate. I want one shared way to deliver a piece of work to a QObject's thread that runs only while that object is alive. DevServers and the other call sites should use it, so this rule stays consistent and is easy to read.

Right now DevServers::start captures a QPointer<DevServers> named self in both process callbacks. The line callback computes progressText and DevServerPlan::address on the process's thread. Each callback then queues a lambda on QCoreApplication::instance(), and that lambda checks self before calling heard or exited. Other places do the same dance with slight variations. AgentPrograms::installed queues on receiver.data() and also checks the receiver from the worker thread before posting. FileReveal and FileReplace queue on the application and check there. BuildManager has its own onGuiThread helper. The rule of "deliver to the owner's thread, drop if the owner is gone" is scattered everywhere.

I'm factoring that rule into a small TaskMailbox. It is built from a QObject, and its post takes a callable. The mailbox is held in a shared_ptr to const, so every callback, possibly running on another thread, shares one instance. With that, DevServers can capture this directly. The posted lambda calls heard and exited as members, and the liveness check lives inside the mailbox instead of in each caller. The text and address values are still computed off-thread via init-captures, so that behaviour is kept.

Where work must outlive its object, the mailbox targets the application instead, as in BuildManager's exit path and FileReveal's reveal. BuildManager still checks self inside the exit lambda for the parts that need it. Tests should pin down three things. A post made from another thread runs on the target object's thread. Nothing runs once the target is destroyed, even if the post was already queued. The serial and key passed to heard and exited arrive unchanged.